A file with a line holding an enormous number of fields makes the viewer try to allocate gigabytes for the grid. Such input should instead be refused with a clear input error, and loading wide files should not waste memory or time.

Today DivisorCampos::dividir splits a line into one more view than it has delimiters, with no bound. The field count probably drives the grid's column count. In GridDados::setColumnCount every new column gets a refs vector sized to the current row count, so a wide line multiplies straight into memory. I am capping fields per line at one million. dividir throws ErroEntrada once a line goes past that, so exactly the cap is still accepted. The reader probably needs checking to make sure it reports that error. A line with delimiter '\0' stays one field. I am also rewording the view-lifetime note to "until the next call".

Capping alone still leaves every column paying for every row. So refs now grows only when a cell is written, and reads, discards and setRowCount treat missing entries as empty. DetectarDelimitador now counts all candidates in one pass, and must keep the same tie-breaking order. Tests should cover the boundary (at the cap and one past it) and detection results that match the old behaviour.